The mod engine turns each parameter value into text and parses it back to a number whenever parameters are applied, which allocates memory. When that happens during audio processing, it breaks real-time safety. Parameter updates must reach the sources with no allocation, and string-stored values must read the same as before.

Today both valueTreePropertyChanged and loadUnitStateFromVt in VoModEngineBase read a property by calling toString() on the juce var and then getDoubleValue(), casting the result to float. Building a juce::String allocates on the heap. Unit state is probably applied on the path where packages are swapped in during audio blocks, and the real-time check around engine->process in the mod engine tests counts allocations, frees, locks and waits. So this conversion is a likely source of violations. Either way, a round trip through text just to get a number is wasteful.

The fx engine already has a static VoFxEngineBase::propertyToFloat, so I'll include its header and call it in both places instead of writing a second converter. That keeps fx and mod parameter reading consistent. I still need to confirm it avoids allocation for numeric and bool vars and still parses values that are stored as strings, for example state loaded from XML. The tests should pin zero violations across ordinary, empty and package-swapping blocks, reset, syncToHost and loopBackToStart.